Tests for modules that read notes have no shared way to put a note into the data file exactly as the notes window stores it, with the shown year rather than the astronomical one. Each test would write its own insert and risk getting the year or the marks wrong. They need one common way to do it.

This test-support header can bulk-append notes for benchmarks (日期值 from 738000 on), but it has nothing that stores a single note on a chosen calendar day the way the notes window does. The subtle part is the year. The engine counts astronomically (1 BC is 0), while 记事年 holds the shown year, which has no year 0. So I convert with calendar::shownYear, and 日期值 comes from calendar::dayValue. A test that writes the astronomical year directly would pass for AD dates and quietly go wrong for BC ones.

I am adding a small inline helper that takes the database, a CalendarDate, the text and optional mark lists. It returns false if the insert fails. On success it appends the day value to marks->noteDays, so a test that also checks calendar marks stays in step. This needs the calendar headers. A test should pin down a BC day (astronomical 0 stored as -1) and confirm that noteDays grows only on success.